The interval-ear test window builds its score description itself, from loose copies of each option (intervals, direction, tempo, reference, compound, clef) that it pulls from the options form. The stored options record should say which interval IDs it holds, what tempo applies to a given test type, and what the score keeps. The test window should then just use that record.

Today frmIETest::PrepareExercise copies six values out of frmIEOptions into separate members. ScoreProperties then puts the list together by hand: clef as qint16, the interval ID list, a literal 0 for the accidentals rule, direction, tempo, reference and compound. That layout lives only in the window, so it can't be tested without one. The interval-theory record is getting the same treatment, so I'm giving CIEStoredOptions matching members. Intervals() decodes the mask through IEIntervalList::IdsFromMask. Tempo(testType) goes through IESpeed::Tempo, because the tempo depends on the test type and not only on speed. ScoreProperties(testType) builds the seven-item list in the same order and types as before.

The window then keeps a single copy of the record, taken from options->Record(). It computes m_tempo once from that copy and reads clef, direction, reference and compound from it. A test should build a record and call ScoreProperties for more than one test type. It should check all seven items, in particular that the tempo item equals IESpeed::Tempo for that type and that the third item stays 0.